The database layer's header promises less than callers now need, and some failures are hard to tell apart. Text comparison folds case only for plain ASCII letters. A Double field can take NaN or infinity. Plain SQL run through Execute skips the field rules. Several different failures come back under vague or wrong numbers: a damaged file, a path that names a folder, a file we may not read, or a file another program is writing. For example, the system database shows the "re-install" message when another program merely holds it.

Callers should get distinct, Access-style error numbers (3044, 3049, 3051, and 3218 for "in use"), and the header should state the full contract.

Today the header comment says text compares without regard to case through COLLATE NOCASE on every text field. That folds only ASCII, so accented names sort and match wrongly, and a unique index accepts names that differ only in case. The field rules are enforced in Coerce, but only on the layer's own writes, so SQL sent through Execute is not checked. Coerce also passes NaN and infinity into Double fields, and a NaN slips through the range test of the integer types. The kLocked comment says "another process is writing the file". That will no longer be the whole truth once a second connection in this same process is refused at once while the first holds a transaction, instead of waiting for it.

I keep the rules in the file itself, as triggers plus registered text functions. Triggers cover Execute as well as the layer's own writes, so I do not need to parse SQL, and the file stays readable from the sqlite3 shell. Coerce has to match the triggers exactly. A text holding a NUL byte is therefore counted by its bytes, because SQLite's length() stops at the NUL. NaN becomes a type mismatch and an infinity becomes a numeric overflow.

In the header I add the new numbers: 3044 for a folder path, 3049 for a damaged file, and 3051 for no read permission. I reword kLocked to "in use by another writer" and document the 2 s wait, kRecordDeleted for a row another connection deleted, and the page check made before a connection's first write. The system-database opener needs its own kLocked message. Tests should pin down:
- each new number;
- a case-only duplicate refused with 3022;
- NaN and infinity rejected by Coerce and by the triggers;
- the immediate kLocked for a second in-process transaction.